Errno-to-Windows-error translation is too coarse for file operations. Common failures such as too many open files, cross-device moves, a full disk, a non-empty directory, an over-long name or an I/O error come out as ERROR_INVALID_PARAMETER. Callers of the new file APIs need the precise Windows codes that real Windows would return.

ErrorFromErrno maps only a handful of errno values today: ENOMEM, EEXIST, EINVAL, ERANGE and a few others. Everything else falls through to the default, ERROR_INVALID_PARAMETER. That is tolerable for the code that uses it now. The file layer built on CreateFileW, though, surfaces many filesystem errnos, and Windows code branches on specific results such as ERROR_DISK_FULL or ERROR_DIR_NOT_EMPTY. So I am extending the switch, and I am grouping errnos where Windows has a single code. EMFILE and ENFILE both go to too-many-open-files. ENOSPC, EDQUOT and EFBIG all go to disk-full. EBUSY and ETXTBSY go to sharing-violation. EISDIR goes to access-denied, which matches what Windows reports when you open a directory as a file. The header needs the new constants with their real Windows numeric values.

The existing table-driven test should pin each new pair. It also needs the aliases like EDQUOT to make sure grouped cases fall through correctly. ENFILE, EBUSY, ETXTBSY, EFBIG and ELOOP are probably worth adding to the table later too. The default stays ERROR_INVALID_PARAMETER.